The structure that tells the list writers how to save output (workbook or text, separator, encoding, sheet name, columns kept as text) is named as if it were a specification. Elsewhere the code treats it as a set of options chosen by the caller. The wanted outcome is a rename to an options-style name across the writer, the desktop save path, the command-line fill and the tests, with behaviour left exactly as it is.

Today `lists::OutputSpec` is passed by const reference into `CreateWriter`, `CreateXlsxWriter` and the `TextTableWriter` constructor. The form's save button and `RunFill` build one, and `TListSaveRun` copies it into its worker lambda. On `NeedsUnicode` the code changes its `encoding` to `Utf8Bom` and writes again. Every variable holding it is named `spec`. I am renaming the type to `OutputOptions` and each of those variables to `outputOptions`. The fields stay `xlsx`, `separator`, `encoding`, `sheetName` and `textColumns`. I am doing a clean rename rather than keeping the old name as an alias, because an alias would leave two names for one thing.

The header that declares the struct has to change too, and any other caller still needs a grep. In this test, both the cancelled-run loop over xlsx and csv and the final plain `OutputOptions{}` construction need updating. No new test is needed. The existing ones should keep passing unchanged, which pins down that cancellation, progress reporting and the UTF-8 fallback behave exactly as before.